The wizard UI tests refer to the installer's controls by constants whose names look like the form designer's: kIdBtnNext, kIdRadioAccept, kIdListMetaTrader, kIdMemoReady, kIdMemoProgress, kIdLabelFinish1, kIdLabel7 and so on. Some of these say nothing about the control, such as kIdLabel7 for the information page's title or kIdLabelStart1 for the welcome heading. A reader has to look them up to follow a test. The tests should name each control by its role on its page (next button, accept radio, terminal list, ready summary, progress log, finish heading), so that each test reads as the user's path through the wizard. The tests' behaviour should not change.

The data-folder test drives the installer through the information, licence, terminal-folder, ready and progress pages and then runs the uninstaller. Each step uses the old constants: kIdBtnNext for every advance, kIdRadioAccept on the licence page, kIdListMetaTrader for the found terminals, kIdMemoReady and kIdMemoProgress for the two text panes, kIdLabelFinish1 to see that the uninstaller has finished, and kIdBtnCancel to close it. The comments beside the clicks carry most of the meaning. The constant names say first what kind of widget each control is, sometimes with a bare number.

The problem is only naming. Names like kIdLabel7 and kIdLabelStart1 do not tell a reader which text they point at, and kIdMemoReady says "memo" where the test cares that it is the ready page's summary. I want names that give the role first and the widget second: kIdNextButton, kIdPrevButton, kIdCancelButton, kIdAcceptRadio, kIdDeclineRadio, kIdTerminalList, kIdReadySummary, kIdProgressLog, kIdWelcomeHeading, kIdFinishHeading, kIdInfoTitle, kIdInfoText and kIdLicenseText. The numeric values behind them must stay the same, because they have to match the installer's real control IDs. Only the spelling changes.

I could keep the old constants and add the new ones as aliases beside them. That leaves two names for every control and invites mixing them in the same test. A clean rename across all the tests keeps the vocabulary single. The tests are the only users of these names, so no outside compatibility is at stake. Where the constants are declared needs a look, so the definitions are renamed to match and no stale alias is left behind.

The rename has to reach every test file that drives the wizard, or the build will break on an unknown name. That covers the install-cycle test, with its ExpectButtons helper and the welcome, information and licence checks; the terminal-detection tests, with the ToAcceptedLicence helper and the running-terminal and folder-browser cases; and the silent-run test. The uninstaller is driven through the same driver with the same constants, so one name per control serves both executables. I keep kIdNextButton rather than something page-specific, because the same button advances every page.

Edge cases are few, since no logic changes. I must not pair a new name with the wrong old one. kIdRadioNotAccept becomes kIdDeclineRadio, kIdLabel7 becomes kIdInfoTitle, kIdRichInfo becomes kIdInfoText and kIdRichLicense becomes kIdLicenseText. A swap would still compile and then fail, or worse, pass against the wrong control. In this file the sequence stays exactly as it was: three Next clicks with the accept in between, then the terminal list, Next to the ready summary, Next to the progress log, and close. In the uninstaller, Next to the progress log, Next again to the finish heading, then Cancel, with the expected exit code of 4. The assertions on list size, summary lines, log entries and that exit code are left alone.

The existing tests are the check here. After the rename they should build and pass exactly as before, with the same screenshots taken at the same points. That shows each new constant still resolves to the control it replaced. A grep for the old prefixes (kIdBtn, kIdLabel, kIdMemo, kIdRich, kIdRadio, kIdListMetaTrader) should then come back empty.